The simulated inverter's default identity reports device type 43 in record 5. When that identity is copied into a project's target record, the program's own tables do not accept the default image's P01 'E' for that type. The default identity should name a device type whose limits accept its software version, so a read and a send back agree.

DeviceIdentity defaults device_type to 43. The only reason given for that value is that the selection list shows the type. The default image carries P01 'E' (3.5 A at 400 V), and the program checks the software version against limits that depend on the device type. So with 43, a project built from a read of the simulator can hold a P01 that is too great or too small for its type. I'm changing the default to 55, a type the selection list also shows and whose software versions run 'B'..'E'. That accepts the 'E' the default image already has. Changing the type is better than changing P01, because P01 and the 3.5 A at 400 V probably shape the rest of the default image.

The comment should say why 55 was chosen. A test that hardcodes 43 for the logged-in device type should read the value from sim::DeviceIdentity{}.device_type, so it does not break again. A new test should read record 5 from a default bus and write it raw into record 304. It should then check that elements 1 and 5 lie between their lower and upper limits, which pins down both the type and the software version.